The Workspace class has become a catch-all. Draw archive handling, settings such as the config and channel size, and the working combination list all hang straight off it as dozens of member functions. Callers, tests included, reach into one large object for unrelated concerns, so each area is hard to reason about or test on its own. Split it so that draws, settings and the combination list each sit behind their own object reached from the workspace. Existing behaviour must stay the same, and the stakes GUI tests have to follow the new access paths.

Workspace currently exposes the archive, draws offset, colour flags, config getters and setters, combination generation, undo and similar functions directly. The header already has its draws section replaced by a DrawsBook() accessor returning a TDrawsBook, with AnalysisArchive() as the read view. Other tests now go through Settings() for ChannelSize and List() for Reserve, Generate, Count, Combs and UndoCount. This stakes GUI test file still calls the old flat members: Config, ApplyConfig, AddDraw and GenerateCombs. Once those members are gone it will no longer compile, so I need to move it onto the new paths.

The mapping is mechanical. Config and ApplyConfig become Work().Settings().Config() and Work().Settings().ApplyConfig(). AddDraw becomes Work().DrawsBook().AddCommand(), which per the old comment appended a draw from the dialog, saved and refreshed the views. I am assuming AddCommand keeps that behaviour and returns bool, because the test wraps it in QVERIFY and then runs the manual stake check, which expects the new draw 104 to be visible. GenerateCombs(true, filter) becomes List().Generate(true, filter) with the same arguments. I could keep thin forwarding wrappers on Workspace to avoid touching tests, but that would undo the split and leave two ways to do each thing, so I change the callers instead.

No assertions change. The tests should still show that a cost of 5 with profits of 25 and 250 gives the same grid texts, that adding draw 104 and checking fills in "1;2;4;30;31;32", 3 matches and "20.00", and that multi-stake selection from a generated list works. If these pass unchanged, the new objects behave like the old members. I still need to check whether other GUI tests in this file, or elsewhere, use removed members.